The song validator takes no account of an image's size, but the player addresses an image with a 16-bit size and reaches at most 65,535 bytes. A song whose image is larger still passes validation, yet the player can never reach its end. The validator should report such an image as broken, at offset 0xffff, with a message that gives the actual byte count and the 65,535-byte limit. An image of exactly 65,535 bytes must still pass. This keeps the validator consistent with the compiler, which refuses to produce such images.

Today the validator checks the structure of the header, the order, the patterns and the tracks, but nothing checks the total length. The player is handed the image as a pointer and a uint16_t size, so an image of 65,536 bytes or more cannot be described to it at all. The song tools already refuse that case: runSong throws for a 65,536-byte image, and the compiler rejects a source that would produce one. The validator should apply the same rule and report it as "the image has N bytes; the player reaches at most 65,535 bytes". I place it at 0xffff, the last offset an image can have, rather than at the end of the image.

The hard part is the tests. I need images of an exact size that are valid in every other respect, so that the size is the only problem and 65,535 passes cleanly. I build them from smallSong by appending tracks that no pattern names, starting at number 100. That case is already on the allowed list, so these tracks add bytes without touching any pattern. Each full track is a 2-byte number plus 64 notes of 3 bytes. The last track has to absorb the remainder and still cover exactly 64 rows. I split its event bytes into n notes and r runs with 3n + r equal to the remainder. The final run takes whatever rows are left, so that the notes plus the runs make exactly 64 rows. At 190 event bytes this gives 63 notes and one single-row run.

The split does not reach every remainder. After the loop of full tracks, a remainder of 193 to 196 bytes has no fit. I guard it with an assertion that prints the count, so an unlucky target size fails loudly instead of silently building something wrong. The helper also asserts that the final size matches, because it relies on s.bytes() recomputing the track count and layout. That is probably true, but it is worth confirming.

The tests should pin down the boundary: 65,535 passes, and 65,536 fails with the exact message at 0xffff. A much larger size, 70,055, shows that the message reports the real count rather than a truncated one.